Grid spacings that arrive as numbers, for example from the command line, are never checked the way typed spacings are. A spacing of 0, below 0, or not finite should be refused, with a line that names the option. Coefficients given as numbers should get the same missing-coefficient notes as typed ones.

Today every check here works on text. gridSizeRefusal takes GridSizeTexts and reads the rows, columns and spacings strictly, as typed. readGridParameters runs parseLeadingNumber over the coefficient texts and then notes each coefficient that is 0, making a -0 into 0. A caller that already holds doubles cannot use either check. I don't want to turn numbers back into text just to parse them again. So I will split the zero-note half of readGridParameters into its own function on GridInfo, which readGridParameters then calls. For spacings I will add a small numeric check that returns an optional string rather than a Result, because the caller only needs the refusal line or nothing.

The test is spacing > 0 && isfinite. That refuses NaN (it fails > 0), +inf, -0, 0 and negatives. The line comes from optionRefusalText with exactNumber of the value, kGridValueWrong and kSpacingRange, so it should match the typed-spacing wording. The header needs optional and string_view. In the source file I still need to check that cmath is included for isfinite. Tests should cover each refused case, the option name and the exact value in the line, and a tiny positive spacing passing.